A pipeline layout can leave a bind group slot empty, for example groups 0 and 2 with nothing at 1. Encoding a draw or dispatch with such a layout fails today, saying the gap group "is not set". Empty slots should need no bound group, so sparse layouts work.

Today bind_groups loops over every index of layout.groups. For each index it requires that the encoder has a group set there. If one is missing, it rejects with "bind group {} is not set". A second loop then records vkCmdBindDescriptorSets for every index and reads e.groups[i]->set. When a layout has a hole, the entry in layout.groups at that index is null. The check still demands a group the pipeline never uses. Even if the caller did bind one, the code would bind a set against a layout slot with no set layout. The simplest fix follows from the data: when layout.groups[i] is null, skip that index in both loops. Nothing is validated or bound there, and indices stay aligned with set numbers.

I will probably need to check that layout creation actually stores null entries for gaps, and that building offsets handles a null entry. A test should use a layout with a gap, bind only the non-empty groups, and encode without rejection. It should also confirm that a missing non-empty group is still rejected.